Boiling temperatures and predicted equilibrium curves can be quietly wrong. A document that names no model gets ideal temperatures, though UNIFAC could do better. Water with benzene splits into two liquids, yet its boiling points print as if nothing were amiss. Only one azeotrope is ever reported, so a pair like 1-butanol with acetic acid loses one. A pair made of one compound under two names is accepted. A bad pressure, or a pair the named model cannot handle, gets a vague error or none. Temperatures should use UNIFAC by default and flag doubtful points in tables, CSV and notes. Every azeotrope should be listed. The cases the program can't handle should each get a clear refusal.

Today `sistemaDeTemperaturas` returns an optional. It chooses the ideal model unless the table itself was predicted. Any failure of `Sistema::crear` collapses to nullopt, so the command line has one message for everything: "a component is not a compound of the program's list". That message is wrong when the real cause is an out-of-range pressure or a pair with no UNIFAC parameters. `Burbuja` carries only an `extrapolada` bool, so the only mark a temperature can get is the extrapolation star. The azeotrope search returns at most one point, which hides the second azeotrope of 1-butanol with acetic acid.

I'll make the temperature path return either a system or a message. When the document names a model, its pressure and model are honoured, and each refusal says why. For the pressure, the range is given in the document's own unit, so 1e9 mmHg is refused with "between 0.75006 and 75006 mmHg". For the model, a UNIFAC document with ethylene glycol and styrene gets the "No UNIFAC parameters" message. When no model is named, UNIFAC is the default, and a pair UNIFAC can't predict falls back to ideal rather than failing. I'd rather do that than refuse outright, because old documents that worked under the ideal model should keep giving numbers. The quantity's label changes to "°C; UNIFAC, 1 atm", and the GUI test expects the same label.

The same-compound check belongs in `Sistema::crear`, so the document path and `--equilibrium` share it. It has to compare compound indices, not typed names, because aliases like "Benceno" for benzene and "agua" for water must be caught. The model-level test then counts 28 more refusals, one per compound paired with itself.

Warnings become a set of `avisos` instead of a single bool. Two liquid phases is the new one. In the fixed-width output a doubtful temperature gets an " s" after it. That goes on the curve rows, on the azeotrope line ("T = 55.921 °C s"), and in both columns of a document's temperature table, which ends in CRLF. A note under each output explains that the liquid would split in two. For CSV I'm adding a trailing `flag` column after `T_C`, not putting the mark inside the number. That way the three numeric fields still parse with the same `%lf` conversions, and an empty flag means the point is clean. The test reads where parsing stopped with `%n` and compares the rest of the line to `nombresAvisos(b.avisos)`. The existing star for extrapolation must still appear exactly once in its case.

Azeotropes: the search should return every one, in order of x, and the table prints each on its own line. The 1-butanol and acetic acid pair should show a minimum-boiling azeotrope near x = 0.22038 and a maximum-boiling one near 0.73114.

Tests should pin down several things. First, each new refusal text and its exit status 2, including the Spanish alias cases. Second, the default UNIFAC label. Third, the CSV header and a flag matching the model's warnings on every row, with water–benzene added as a curve. Fourth, the exact two-azeotrope lines. Fifth, the " s" marks and the note ending both the LF curve output and the CRLF document table. Elsewhere, the GUI test file drops its old parameter-refusal case. Its still display now has to show flagged temperatures and hide the thermometer reading; I still need to check how the form handles that.